Decks with impossible values currently go straight into a show. A slide time of something like 1e300 seconds, an absurd transition duration, a total show length no run could ever finish, or an enormous slide count are all accepted. The show then starts, and it either never ends or misbehaves long after the fact. Such decks should be refused before the show starts and before anything is recorded, with a readable reason naming the offending slide or limit. The same slide-count refusal should apply when a deck is only opened for its slide pictures. Slides hidden from the show should not cause a refusal.

Today `UnoSession::Open` only fails a file that is not a presentation or that has zero slides. Past that, nothing looks at its size. `TakeOverTimings` walks every draw page and reads its `PageTiming`. It pushes either the slide's seconds or -1 (when the slide is not on-time or `advanceMode` is 1) and sets `Change` to 0. No value is bounded, so a 1e300-second slide flows straight into the advance schedule. Transition durations are never read at all. The limits themselves belong in one shared place, so I take them from DeckLimits: `SlideCountRefusal`, `TransitionRefusal`, `SlideTimeRefusal` and `ShowLengthRefusal`. Each returns an empty string when the value is fine and a reason otherwise. I still need to check the exact thresholds there.

For slide count, the natural spot is the existing failure chain in `Open`. After the not-a-presentation and no-slides checks, an else branch asks `SlideCountRefusal` with the file and `document->slideCount`. It then reuses the existing path that quietly closes the document and throws. The picture loader in the other file has its own no-slides exit, so it gets the same count check, reporting through `why` and returning nullptr. That way both entry points agree.

For timings I add a small helper, called per page inside the existing loop, rather than a separate pass. The loop already has the page and the computed seconds, so a second walk over the pages would duplicate reading them. Pages whose `Visible` property reads false return early, because a hidden slide is never played. The transition duration is checked for every visible slide, even under manual advance, since a transition still plays. The slide time and the running show total are only checked when seconds is not negative. The total is a double, accumulated only over visible timed slides, so the length check sees the cumulative sum up to that slide. The first non-empty reason throws `AutomationException` with `E_FAIL`, before the vector of timings is returned. The slide number passed is `i + 1`, which is one-based, so messages match what users see.

Tests should cover these cases:
- An oversized slide count is refused at `Open` and by the picture path.
- A huge time on a visible slide is refused, while the same time on a hidden slide is not.
- Manual advance skips the time checks but keeps the transition check.
- Many individually acceptable slides whose sum exceeds the show limit are refused, and the refusal comes at the slide where the total crosses the limit.